In a settings tab, hiding a card section leaves its trailing spacing and divider line in place. The result is stray gaps and orphaned separators, either between the sections that stay visible or at the bottom of the tab. Separately, a checkbox group with no label puts its boxes at the far left instead of in the control column that every other control in the tab uses. The layout should look consistent whatever sections are shown.

Today `showSection` only calls `setSectionVisible` on the section itself. Each section's last rows are `RowSpacer` and `CardSeparatorDarkMiddle` widgets, and they lead into the next section. They stay visible when a neighbour is hidden, so a line can dangle after the last shown section or two can stack up. The trailing spacer and line should belong to the section they follow, and show only when that section is visible and some later section is also visible. After changing one section's visibility, I walk all `sections()`. For each one I check whether any later section is not hidden, then peel the trailing spacer and separator rows off its `rows()` and set their visibility. Recomputing the whole list handles a chain of hidden sections in the middle, and the last section, which never shows its tail. A null section still returns early.

For `beginCheckBoxGroup`, an empty label is passed as nullptr. That probably makes `createRowWithGridLayout` drop the label column, so the boxes start at the left edge. Passing `&label` every time keeps the empty label cell, and the boxes line up in the control column. Tests should cover hiding the middle section and the last section, then check which separators remain. A test should also check that an unlabelled group's boxes line up with the other controls.